The tests for the key-settings tool's `show` and `export` commands split the output into lines before checking it. Line splitting hides exactly the details that matter to anyone who pipes or saves this output: whether the last line ends with a newline, and whether each line ends cleanly. A command could lose its final newline and the tests would still pass. I want these tests to check the output byte for byte, including every line ending. That includes the first line of an export, so both commands' text output is fully pinned down.

Right now the `show` test runs the output through the `Lines` helper. `Lines` reads the text with `std::getline` into a vector of strings. The test asserts the count is 5 + 5*5 + 4*11, compares the first five header lines, and then walks `slots` and `rankings` in the JSON, checking each line with `lines.at(line++)`. The export test does the same thing in miniature: it checks `Lines(exported)[0]` against the header comment.

The weakness is `getline` itself. It strips the terminating newline, and it returns the same final line whether or not that newline was there. So "a\nb" and "a\nb\n" look identical to these tests. Whether the last ranking entry is properly terminated is never checked, and neither is whether the export header really ends its line. Other details of line structure are also only checked indirectly. Since `show` and `export` are meant to be read, diffed and fed back through `import`, the exact bytes should be under test.

The cleanest fix is to stop splitting and compare whole strings. In the `show` test I build one expected `text` from the same data the test already walks. I start with the five header lines, each ending in "\n". For each slot I append "slot N:" or "slot N (current):" with a newline, then one line per controller listing its position=input pairs. After that comes "ranking table N:" and the entries, with the same two-or-three-space indent rule keyed on rank 10. Then one `EXPECT_EQ(out_, text)` replaces all the per-line checks and the final `line == lines.size()` check. An exact string match covers the line count for free, so the separate size assertion can go. I considered keeping `Lines` and adding a separate "ends with newline" assertion. That would leave two mechanisms where one suffices.

The spot check on `json["slots"][3]["controllers"][1]["bindings"][0]` stays, but it moves after the text comparison so the test reads as text first, then JSON. The rest of the JSON check, erasing `slots` and `rankings` and comparing the remainder, does not change.

For the export test I compare a fixed-length prefix: `exported.substr(0, 27)` against "# KV.set key map of slot 3\n", which is 26 characters of header plus the newline. This checks that the header line ends where it should without restating the whole export, which the import round trip already covers. `substr` from position 0 never throws. Empty or short output just yields a shorter string and fails the comparison cleanly. Before, `Lines(exported)[0]` on empty output would have indexed past the end of the vector.

Once both call sites are gone, `Lines` has no users and I delete it. I still need to check whether `<sstream>` is used anywhere else in the file before touching the includes. If the tool's output does not currently end every line with a newline, the stricter test will fail, and the printing code will probably need adjusting as well. What the tests must pin down is the exact `show` text, with trailing newlines on every line including the last, and the export's first line including its newline.